When several load cases are solved together with patch recovery, each case's stresses and moments are still fitted to the nodes in a separate pass, and every case reads the patches again. The patch fits should be made once for the whole group, with each case getting exactly the nodal values its own recovery would give. Large multi-case runs should then stop repeating work.

Today `SolveLoadCases` keeps the per-case displacements and the element values recovered as a group (`caseDisplacements_`, `caseElements_`). `ClearCaseResults` carries those, and the patch recovery, across `ClearResults`. The end of a run resets them. Nodal patch values are not kept, so each later case has to fit its own. I'm changing `CaseElementValues` so that a group recovery also fits all the cases' stresses and moments side by side in one `PatchAtNodes` call. CaseElementValues returns the first case's nodal values straight away and stores the rest in a new `caseNodal_` member, indexed by column like `caseElements_`.

This file has to treat the new member exactly as it treats the other per-case stores. `ClearCaseResults` must move it out before `ClearResults` and move it back afterwards, or a clear between cases would drop the fits. `SolveLoadCases` must clear it at the start of a run along with the others and empty it at the end. `ClearResults` elsewhere clears it too. I'm keeping it as a separate vector rather than a field inside `ElementValues`, because a case may have element values but no nodal fits: a single case, or averaging recovery. In that case `nodal` is left empty.

A test should check that each case's nodal values from a group match the values that case gets when recovered alone. It should also check that nothing survives from one run into the next, and that the fits survive `ClearCaseResults`.